With the "Silk" shaper model and no station emphasis, processing costs more CPU than it should. The shaper runs one sample at a time on each channel: the curve, then the DC blocker, with scalar math. This is the plain, common case, mono or stereo with no emphasis pair. It should run noticeably faster, and its output must not change. The same samples have to come out, and the per-channel filter and drive state carried between blocks must stay the same, so that results across block boundaries and model switches are unaffected. Other models, the emphasis path and layouts with more than two channels stay as they are.

Today `processShaper` is instantiated per model. For every model it computes `drive`, `trim`, `bias` and `dcCoeff`, then walks each channel sample by sample. For Silk that means a `fastTanh` of the driven sample followed by `dcBlocked`, which updates `prevInput` and `dcOut`, and finally a multiply by `trim`. `adaaPrev` holds the last driven value per channel. When `stationEq` is on, an emphasis pair wraps that loop in runs. Without it, Silk is just the curve and the blocker, and the interleaved scalar work dominates.

The two halves of that work behave differently. The tanh curve has no state, so it can be done two samples at a time with the existing `fastTanhPair` on a `DoublePair`. The DC blocker is a first-order recursion, so it cannot be vectorised along time within a channel. The two channels of a stereo buffer are independent, though, so they can share a lane pair. I plan to split the work into runs of 256 samples. Each run first shapes every channel into a local double buffer, then runs the blocker over that buffer, and for stereo it handles both channels side by side in one `DoublePair`. Mono, or anything that is not exactly two channels, uses the scalar `dcBlocked` over the shaped buffer. The run length keeps the scratch buffer on the stack and small.

Inside the vector blocker, flushing tiny outputs has to be branchless. I mask off the sign bit, compare the magnitude against `tiny`, and clear the lanes that fall below it. This is meant to reproduce what `dcBlocked` does per sample, its arithmetic order included: coefficient times previous output plus (x minus previous input). I still need to check `dcBlocked` to confirm the comparison and the operand order match exactly. Any difference, including a compiler contracting the expression into an FMA in one path but not the other, would make the outputs diverge.

Dispatch happens through an `if constexpr (model == silk)` check placed before the channel loop. It takes the fast path only when `stationEq` is off and there are at most two channels, then returns. Everything else keeps the generic loop untouched. I have to confirm nothing after the loop in `processShaper` needs to run for Silk. Otherwise the early return skips it.

There are a few edge cases. An odd run length leaves one sample at the end, which goes through scalar `fastTanh`. The last run may be shorter than 256, so every index uses `length`. `lastDriven` is written per run from the final sample of that run, so after the call `adaaPrev` holds the last driven sample of the block, as the generic loop presumably leaves it. That matters if the next block switches to an anti-aliased model. A zero-length block never enters the outer loop, so `samples[length - 1]` is never reached. `previousInput` and `previousOutput` carry state from run to run and block to block.

A test should process identical inputs through the Silk fast path and through the generic per-sample path. It should check the output is bit-identical for mono and stereo, odd lengths, lengths under one run and across several runs, and inputs that drive the blocker into its flush region. It should also check that `prevInput`, `dcOut` and `adaaPrev` end equal, and that splitting a signal into many small blocks gives the same result as one large block.